The Geotrade importer does not read numeric fields reliably. A field that is not quite a number gives a wrong value without any warning. A current like "abc" is taken as zero and its line quietly disappears. A voltage like "1e999" stops the whole reading. Decimal commas, which French-speaking field crews write, are not understood. Each field should be read as a whole number, with a comma accepted as the decimal point. Any line holding a field that still is not a number should be left out, and the user told which line and which field. The other lines are still converted and offered for saving.

As the tests stand, the Geotrade parser reads each column loosely. In ValuesOfEachField, a current of "abc" counts as zero, so the line falls below the current floor and is dropped without a word. Values such as "6O" or "12x5mV" are probably cut to their leading digits. "1e999" is treated as a reading error that ends the import. The root cause is probably a numeric conversion that takes whatever prefix parses and reports no failure. A decimal comma then splits "12,5mV" at the comma and gives 12 instead of 12.5. That is a silent data error in a resistivity sounding, which is worse than refusing the line.

I want each field read whole. First I turn a comma into a point. I then accept either a bare number or a number followed by the unit the column already allows, like mV, µA or A, with or without a space. Anything else is "not a number". That covers the cases I mean to pin: "6O", "80x", "12x5mV", a list like "40,41,42" (the comma swap still leaves it invalid), "abc", "10O" in the spacing column, and "5m" in the MN column, which takes no unit. "1e999" also overflows to no finite value and should land in the same bucket. "1,5E-3V" must still read as 1.5 mV, so the exponent form survives the comma swap.

I considered making such a line a reading error like the oversized spacing. The existing ASpacingBeyondSixteenBitsStopsTheReadingThere already does that for 99999. But a typo in one line of a field file should not cost every line after it, so I leave the line out and continue. The overflow case in that test moves to the new behaviour, while the 99999 spacing case still ends the reading at line 2.

The user must still see what was skipped. I collect one message: "Lines not converted:" then, separated by LineBreak, one entry per line in the form Line N: "field" is not a number. The list stops after 20 entries and ends with a "… and N more line(s)." tail, so a badly garbled file cannot flood the box. With one bad line early and 22 more after, the message has 22 parts. The twentieth listed line is line 22, and the tail counts 3 more. When nothing is wrong, messages must be empty. The error check has to happen before the current floor, because otherwise "abc" is still swallowed as a low current; that case therefore moves out of the silent-drop table.

The menu command has to show this message in the chosen language before offering the save. In French that is "Lignes non converties :" and "Ligne 2 : « 6O » n'est pas un nombre." It then behaves as after a reading error: it asks to save the readings kept and writes the file. I fold the old reading-error test and the new comma case into one table. Each case restarts the program state, so I need the program-state and import-frame headers in the test. I name the target through TargetTm3Name rather than hardcoding "cut.TM3".

The tests should check the first kept ΔV, 1000 for the cut file and 12.5 for the comma file, so a truncated comma value would be caught. They should check that PointCount is the kept count and that the file exists. The parser tests should cover the neighbours of a bad line, which still convert, and the exact text of every named field.